Every program that prints, records or checks a state is meant to hash it the same way. The saved-state file still builds its own text of the bodies and hashes it locally. The state-hash helper returns hex digits while replays and checkpoints compare raw numbers. There should be one shared way to get a saved state's hash as a number, so all callers agree and cannot drift apart.

Today the state file code keeps a private bodiesText that walks state.runs and state.motions, calls appendStateLine for each body, and then hashes the result with fnv1a. Both stateFileText and StateParser::readHash do this. Meanwhile the shared header promises that every state goes through its functions, yet its stateHash for an EntityArray returns a hex string. The recorder, Session::checkpoint and the replay tool each write fnv1a(stateText(...)) by hand, or turn numbers back into digits so they can compare strings. The cause is simply that the shared helper has the wrong return type and has no overload for a SandboxState.

I am moving the SandboxState text next to the EntityArray version as a stateText overload. I am making stateHash return the std::uint64_t and adding an overload for SandboxState. Here both call sites then become hashDigits(stateHash(...)). Putting hashDigits inside stateHash was an option, but replays and checkpoints store and compare numbers, so the number is the natural result, and digits are only for printing. The line format stays the same because the same appendStateLine builds it, so existing files' hashes do not change. Every caller that used the string form needs updating: the golden-hash test, the replay tests, and the replay tool's reportDivergence, which should now take numbers. Tests should pin that a written state file still reads back with a matching hash, and that the golden hash "fdedeb9cc101fc82" still holds.